When a grid has a hidden column, loading a file or database table back into it puts the fields in the wrong columns. A workbook sheet, or a database query or table, holds the columns that were shown. Yet the load writes them into stored columns one after another, so everything behind the hidden column shifts by one. The value meant for a visible column lands in the hidden one. Loading a file the grid itself saved should put each value back where it came from, with the hidden column left empty.

In the sheet loader, each cell's position is worked out from its sheet coordinates and offsets. It then goes straight to LoadCell as a stored column index. The database loader does the same: header names go through SetCells at fc + i, and record values go through LoadCell at fc + i. That matches the file only when no column is hidden. The grid writes its sheets with the columns shown, whatever SaveHiddenCells says. A database result also has no idea of hidden columns. So in both cases the index is a shown column, and it has to be turned into a stored one before the cell is written.

I map each shown index through LoadedFieldCol with allStored false, and take its Value(). In the sheet loader, that covers LoadCell. In the database loader, it covers both the header row and the records. The bound checks against ColCount() stay on the shown index. As far as I can tell, ColCount counts the shown columns, so a narrowed grid still stops the load at the same place. I deliberately do not pass SaveHiddenCells here. The CSV and XML loaders should use it, because those writers number fields by stored column when it is set. For workbooks and databases, though, it must not matter.

Old text must not survive in the hidden column or in the last stored column behind it. The row clearing that ClearDataRows and SetDataRowCount do should cover every stored column, not only the shown ones.

A test should save a four-column grid with column 1 hidden, with and without SaveHiddenCells. It should cover CSV, XML, xlsx, ods and a SQLite table, fill the grid with stale text, then load it back. Each stored cell should then hold its original value, or be empty in the hidden column when the file left it out.